Every simulated COM object in the simulator (the service-provider site, central, results, speech services, window module) carries its own hand-written QueryInterface, AddRef and Release, plus a refs_ counter. Each class has its own slightly different copy of that boilerplate. I want one shared reference-counting and interface-lookup implementation, so each class only states which interfaces it answers to and any lifetime fix is made in one place.

Right now SimSite implements IServiceProvider directly. It checks the out pointer, nulls it, and matches IID_IUnknown or IID_IServiceProvider. It then AddRefs, keeps a plain ULONG refs_ starting at 1, and deletes itself when Release reaches zero. SimCentral, SimResults, SimSpeechServices and SimWindowModule carry near-identical copies, differing only in which IIDs map to which base. I plan to move the common part into a template base in a shared header, derived from the interfaces listed as template arguments. Each class then overrides a private Interface(REFIID) that returns the right cast pointer or nullptr. This is better than a macro or a free helper because the base can own the counter and the E_POINTER/E_NOINTERFACE handling, and the per-class mapping stays readable. The create-then-QueryInterface-then-Release pattern in the factories also collapses into a shared helper.

For the site, the mapping is unchanged, and QueryService and the state_ member stay as they are. How the site gets constructed elsewhere probably needs a look, to confirm it still starts with the same initial reference. Tests should pin down that a null out returns E_POINTER, that an unknown IID returns E_NOINTERFACE with *out cleared, and that IUnknown and IServiceProvider both resolve. The object should also be freed on its final Release.